The benchmark program's main function handles the "--brief" switch, Google Benchmark setup, argument checking, running, shutdown and the brief-run notice all inline. This logic should be shared so other benchmark programs can use the same brief-mode handling and behave alike. Behaviour must not change: unknown arguments still fail, and a brief run still reports failure through its exit code.

Today main calls a file-local TakeBrief that uses std::remove_if to strip "--brief" from argv and adjust argc. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks with a CaseTimeReporter, and calls Shutdown. In brief mode it prints a note that times are no measurement, then returns based on reporter.failed. None of this is specific to this program, so I am moving TakeBrief and the run sequence into a shared helper, probably in a common header. RunCases takes argc, argv, the brief flag and the reporter, and returns false on unrecognized arguments. main keeps the TakeBrief call, registration, the brief exit code and the target table.

The helper has to do everything main did: initialize, reject unknown arguments, run with the given reporter, shut down, and print the brief notice. Otherwise brief runs go quiet. TakeBrief must now be reachable from this file, since main still calls it. I still need to check that CaseTimeReporter matches the reporter type the helper accepts. A test should pin down that "--brief" is removed before Initialize, that an unknown flag exits with 1, and that a failing brief run also exits with 1.